The storage database keeps one dirty flag per client, but a client has a separate CLDB for each copy. A job on one copy therefore clears the flag for all of them. Dropping archive files or jobs clears no flag, so a CLDB can still report hits for blocks that are gone. A drop can also run while a job is reading the held files. A CLDB filled against a different database is trusted as well.

The flags should be tracked per client and copy, and drops should make every CLDB that might reference the dropped data rebuild. Drops should be refused with an in-use exit while a job holds such a CLDB. Existing databases must be upgraded in place, keeping their jobs and files.

Today the schema (version 1) has a `clients` table with one `dirty` column per application. `MarkClientDirty(appId, dirty)` sets it, and `isClientCacheDBDirty` reads it by client alone. However, a client keeps a CLDB for each copy. A job of copy 1 that recreates its CLDB clears the only flag, and copy 2's stale CLDB is then trusted. `DropArchiveFile` and `DropJob` only forget rows. Nothing tells a CLDB that the files it points into have disappeared.

The drop problem is subtle. On a hit, the library re-points the record at the job's own archive file, so that file ends up referencing data in an older one. Dropping the older file leaves a reference to data that no longer exists, and the CLDB would answer a hit for it. The proper fix is for archive files to keep what they reference alive, but that is a larger change. For now I take the conservative route. When a client's archive file is dropped and a newer file of the same client and copy remains, I mark that client CLDB of the copy dirty. The auxiliary CLDB of a copy is not checked against any list of held files, so every drop on a copy marks it not clean. `ForgetReferencesTo` does this inside the drop's transaction, using `GetAFileOwner` to find the file's client and copy.

Flags move to a `client_cldbs` table keyed by (app_id, copy_id). The library still asks by client only, so the object has to know the copy. I keep a `RunningJob` set by `BeginJob` and cleared at `EndJob`, and the copy of that job answers. With no running job for that client, the answer is dirty, and only marking it dirty is accepted. Clearing a flag without knowing the copy is exactly the bug I am removing. A row that was never written also reads as dirty, so a CLDB that outlived a lost database is rebuilt. `MarkClientDirty` now affects every copy of the client.

A running job reads the held files once, when it starts, so a concurrent drop could invalidate what it already read. The drop therefore takes the lock of each affected CLDB (from RootFolder.h) for the whole transaction. That is why the constructor now takes the root folder rather than the database path. If a job holds one of those locks, the drop returns a new `kInUse` (-2) instead of -1. `MarkClientDirty` behaves the same way. The tool's `StorageError` gains an rc parameter and maps `kInUse` to `kExitInUse`, and `DropEach` passes the drop's return code through.

The schema becomes version 2. A version-1 flag cannot be told apart from a wrong one, so the migration drops `clients` and sets `copies.clean = 0`. Every CLDB is then rebuilt once, and jobs and files are kept. Version 0 is created from scratch, and a newer version is still refused. Opening a current database should write nothing. To that end, `EnableWal` first reads `journal_mode` and skips the switch if it is already WAL, so an open does not wait behind writers. I also add `StoreId()`, which is derived from the installation-domain id and never 0. A CLDB records the store it mirrors, so one built against another database gets rebuilt.

Tests should cover several things. A fresh database must report a non-zero `StoreId` that differs between databases and survives a reopen. `user_version = 3` must be refused with "schema version 3 is not known" and the database left untouched. A version-1 database must keep its jobs and files, while its client and copy flags come back dirty and not clean. Clearing the dirty flag inside a running job must survive a reopen. Clean flags must stay per copy. A drop must mark both the client CLDB (when a newer file remains) and the auxiliary CLDB. A drop or `MarkClientDirty` while another holder has the lock must return `kInUse`.